An event plan file can name a task value that no task can carry out, and today such a value is accepted as it stands. Examples are "nan", "inf", a negative area, shell count or flow, an inlet temperature below absolute zero, or a number far larger than any plant. The value then flows into the plan and is written back out when the file is saved. Such values should read as "none given", as an empty value already does, and should not survive a round trip. An inlet temperature below zero that is above absolute zero must still read as an ordinary temperature.

Right now ParseValue strips an optional leading '+' and hands the rest to std::from_chars. It accepts the result whenever the text is not empty, from_chars reports no error and the whole text was consumed, and otherwise falls back to -32767.0, the sentinel for no value. from_chars accepts "nan", "inf" and "infinity" spellings, so those come through as real doubles. readTask then stores whatever ParseValue returns in t.newValue with no check against the kind of task. So "-5" for a ChangeArea, "1e300" for AddShells or "-500" C for an InletTemp all land in the plan. Write then prints them back.

I'm splitting this into two checks. The first is general: ParseValue should reject anything that isn't finite, since no task anywhere can use nan or inf. The second depends on the task, so it belongs in readTask, where the Type keyword is known. I'll add a small fitsTask(keyword, value). The sentinel always passes. An InletTemp must lie between -459.67 and 9032, which spans absolute zero to 5000 C in the unit whose lowest figure is -459.67, namely Fahrenheit. I check against that widest span because the units are read after the value and I don't want to convert here. Every other task must be non-negative and no larger than CaseValueLimits::MaxMagnitude. Reusing that existing limit keeps plans consistent with what a case file accepts, instead of adding a second ceiling. A failing value becomes -32767.0, just like an absent one.

One edge case matters: a temperature such as -5 C is legitimate and must survive. Another is that -infinity on a StreamFlow is caught by the isfinite check before fitsTask ever sees it. Because bad values turn into the sentinel when read, Write needs no change and writes them back as "none given".

The test should feed one event with four exchanger tasks (nan, inf, -5 area, 1e300 shells) and three flow tasks (-infinity flow, -500 C, -5 C). It should assert that every exchanger value and the first two flow values read as -32767, that the third flow value stays -5, and that the rewritten text contains no "nan", no "inf" and no "-500".